Inserting a received or pasted line that holds many faces is slow, because the chat control repaints itself in full after every single face. Worse, a run of faces in a multi-line control stops it taking text. A line of faces should appear quickly, wrap, and leave the control usable.

Today InsertFace ends by calling RedrawWindow with RDW_UPDATENOW, so every face is painted at once. InsertEncodedText calls InsertFace for each decoded face it does not skip, which means a line with dozens of faces forces dozens of synchronous repaints. The repaint-now behaviour is right when a single face is inserted at the caret, so I want to keep InsertFace's public signature and behaviour. I'll move its body into a private InsertFaceObject that takes a redrawNow flag. InsertFace becomes an inline call with true. InsertEncodedText passes false and invalidates once after the loop, only when at least one face was counted. I prefer this to adding a public parameter, which would let callers forget the final redraw.

In the same loop, a multi-line control gets a blank after each successfully inserted face, so that the faces can wrap. I'm also lowering chatline::kMaxFacesPerLine to 20. Tests should pin down several things: a lone InsertFace still paints at once, a many-face line skips the per-face forced update, failed faces get no blank, and peer lines stop at the cap.